When the context builder rejects a malformed version text, it throws. The build thread swallows the exception, so start-up prints only a generic failure line and the real reason, such as the invalid version message, is lost. I want the builder's own error kept and available to the caller.

Right now build_app_context_from throws a ContextBuildError (a runtime_error) when parse_semver rejects the version. The thread body catches everything, leaves job.context empty, and build_context_on_thread can report only the fixed "failed fatally" message. I'll make the builder return a std::expected over AppContext, with ContextBuildError reduced to a plain struct holding the message. The header's new role is naming the builder, so it moves to app/context_builder.h. The thread then keeps the result, and a builder error goes into a new detail field on ContextThreadFailure.

Exceptions such as bad_alloc are still caught, and detail stays empty for them. Callers that do not expect failure, like this bench main and the tests, call .value(). Every include of the old header needs updating. The tests should check the "invalid version \"0.1\": " prefix directly and check that detail carries through from the thread.